The Flight Tools panel switch is currently the first entry of the View menu. People look for it under Tools, since that is what it is called. It should be the first entry of the Tools menu and no longer appear in any other menu, while staying on the toolbar.

Right now AttachModules takes the checkable action from lists_->FlightToolsAction(), wires its toggled signal to sideHolder_'s setVisible, and puts it at the front of viewMenu_. It also goes at the front of toolBar1_ and onto the window itself. The only thing I want to move is the menu placement. BuildMenusAndToolBars creates the Tools menu into a local variable, so AttachModules has no way to reach it. I'll keep it in a new toolsMenu_ member next to viewMenu_ and assign it in the same statement that fills the local, so the existing code that uses the local can stay as it is.

Then the insertion goes to the front of toolsMenu_, in front of "Download Internet Data". The toolbar placement and the window-level addAction stay unchanged, so the shortcut should keep working. Nothing else should still refer to viewMenu_ for this action, but I need to check that. My test will find the "&Tools" top-level menu and check that its first action is "Flight &Tools" and is checked at start. It will also check that no other top-level menu contains that action.